The C++ sources and tests use inconsistent formatting. Using-declarations are out of alphabetical order, and long calls and signatures wrap at a narrower width than the rest of the code. The codebase should follow one consistent formatter style so reviews show only real changes, with no change in behaviour.

In this test file the using-declarations list `Key` before `KelError`, which is not sorted. The hand-signing helper `sign` wraps its parameters and its `kelvara::security::authorize` call at a narrower column than the project now wants. The helper itself is correct. It builds an `HmacKeyContext` from the key, authorizes with the nonce, timestamp, sequence id, the axis action id bytes and the command payload, then writes the receipt bytes. I want that logic untouched and only the layout to match a wider line limit and sorted includes/usings. The same reflow applies across the security header declarations for `MessageHasher::begin`, `authorize` and `signed_message`, and to the other tests and the fuzz driver.

I reorder `Key` after `KelError` and rejoin the signature and call to fill the wider line. The argument order stays the same and nothing semantic changes. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter over the tree should produce no further changes.